The load tool's abuse phase today covers only an oversize WebSocket message, 300 sockets on one account, half-sent request heads, and huge announced bodies with unread lists. Other cheap ways one client could hurt everyone else go unmeasured. These are WebSockets that never read while big task updates fan out to them, a thousand idle TCP connections from one address, lists read a few KB a second, password changes in a loop, and a flood of large suggestions. The server is gaining per-address and rate limits, and we need to see that another client's p99 stays near the quiet baseline under each of these abuses. Abusers and victim should also come from different addresses, so the per-address limits can tell them apart.

Right now runAbuse measures a victim's p99 while quiet and then during three abuse phases, and it ends by printing the quiet p99 next to twice that value as the bound the phases should stay within. Its raw sockets come from rawConnect, which opens a QSslSocket to 127.0.0.1 from whatever source address the kernel picks. That means the abusers and the victim share 127.0.0.1. The server side is starting to count connections and WebSockets per address key, so if the abusers share the victim's address, any per-address cap would punish the victim too and the measurement would mean nothing. I bind every raw abuser socket to 127.0.0.2 and leave the victim on 127.0.0.1. I make rawConnect bind there as well, and I add a rawConnectFrom(address) variant so new phases can say the address outright.

Phase 4 uses sixteen raw WebSockets on the stranger's account. Each one sets a 4 KB read buffer, so it stops taking bytes, and sends a thousand masked ping frames in one write. A zero mask lets me put the JSON in as plain text. After they are up I create one task and have a LoadRunner push thirty updates to it, each with a 100,000-character description and an 800-item checklist. The fan-out then piles onto sockets that never drain. This checks that the hub's send queue and idle handling keep memory and the victim's latency in bounds. I do it with raw frames rather than QWebSocket, because QWebSocket would read eagerly and the test would lose its point.

Phase 5 opens 1,000 plain QTcpSockets from 127.0.0.2 that never start TLS. After a settle I count how many are still in ConnectedState and print it. The count shows whether the per-address handling refuses or closes the extras, and the victim's p99 is measured alongside.

Phase 6 opens ten connections that ask for the stranger's list with a 4 KB read buffer and read only 4096 bytes a second from a timer. The server is getting a minimum answer rate measured over a window, so I want to see slow readers dropped rather than holding a connection slot. I keep the sockets and the timer outside the block so I can stop the timer before the sockets are cleared. Otherwise the lambda would touch freed sockets.

Phase 7 first gives the stranger credentials through /auth/set-credentials. Two managers then loop on /profile/change-password with the correct old password, each starting the next request when the last one finishes, until a stop flag is set. I count the requests sent, the 429s, and any other status, and I print the first unexpected body so a real fault is not hidden behind the rate limiting. Phase 8 does the same counting for 300 posts of 100 KB to /suggestions over four connections, and prints the elapsed seconds as well.

Each phase but the last ends with measure() and a settle, so the phases don't bleed into one another. The header comment lists the new abuses and the address split. The test should pin down that every measured p99 stays within the printed bound. It should also report the idle-TCP survivor count, and show that the loops answer with 429 or 200 and nothing else.